None of the landuse programs (the window, landuse-run and landuse-batch) answers --version; each rejects it as an unknown option. Each should print its version and exit cleanly. The window should also be matched by the desktop to its .desktop entry and icon.

Today main in the window program parses its options with ParseWindowOptions and prints WindowUsage both on a parse error and for --help. The usage strings are constants in the run-options code, so the three programs print help text from separate places. Bolting a --version branch onto each main would copy that pattern a third time. I would rather give each program a descriptor (WindowProgram, RunProgram, BatchProgram) and put the shared help, usage and version text in a new usage_text header. The window then uses UsageText on a parse error and HelpText or VersionText when asked.

The parser needs a version flag. The runner's check that --steps is required must also skip when --version is given, or "landuse-run --version" would fail. When both flags are given, help wins. After building the QApplication I also call setDesktopFileName("landuse"), so the window matches landuse.desktop. Tests should pin down that --version parses for every program, skips the --steps check, and exits 0 with the version text.